The live device accepts a touch exactly on the right or bottom edge, such as x = 320 on a 320-wide screen. A scenario refuses that same point as off screen. Points at the width or height should be refused, and the reason text should make the exclusive upper bound plain.

Today LiveDevice::touch rounds each coordinate to hundredths. It refuses a point only when x or y is negative, or when x is greater than screen.size.width or y is greater than screen.size.height. So x equal to the width passes, and the refusal reads "0,0 to 320,568", which suggests both ends are included. The scenario path treats 320,10 as not on screen (320 x 568 points), so a live page can send a touch that the transcript it produces would fail to replay. I will make the upper comparisons >= and reword the refusal to "from 0,0 to below W,H". That fixes both the check and the message, rather than just widening the message.

The refusal test needs its case changed. The old probe, 321, no longer tests the edge, so it should send [[320,10]] and expect the new wording. The negative-y case stays as it is. A value like 319.999 rounds to 320 before the check, so it is now refused too, which is consistent.